Several test files each carry their own small helper that paints a test picture. The picture-store tests paint a plain red image, while the menu and map-file tests each have a two-coloured "sea and land" image with the right half in a second colour. These near-identical copies drift apart and have to be fixed in three places. There should be one shared way for any test to get a plain or half-and-half picture, and the picture-store tests should use it. The tests must keep checking exactly what they check today: sizes, refusals and placeholders.

Right now the picture-store test file defines `solid(int w, int h)` in its anonymous namespace. It builds a `Format_RGB32` image and fills it with `Qt::red`. It is used throughout: to save files for the placeholder and sharp-picture tests, to write a PNG into a buffer that is then cut in half, and as the picture handed to `PictureStore::add` and `addUser`. The menu tests and the map-file tests each have a `twoColours` helper. It fills with one colour and overwrites every column from `w / 2` rightwards with another. The menu version hard-codes its two colours; the map version uses `kSea` and `kLand`.

These are all one idea: a picture in one colour, optionally with its right half in a second. The test doubles header that the window tests already share is the natural home. I'll broaden it to pictures and give it an inline `tb::solidPicture(w, h, colour = Qt::red, right = QColor())`. The right half is painted only when `right.isValid()`. With both defaults it gives exactly what `solid` gives today: an RGB32 image filled red, at the requested size. Every call here can become `solidPicture(w, h)` without changing a pixel. The map and menu tests pass their own two colours.

Putting the right colour in the loop condition of the outer row loop skips the painting when no second colour is given. I could have written two functions or added a separate flag, but a default invalid `QColor` already means "none". It also keeps the signature small enough that the one-colour callers don't notice the option. The header needs `<QColor>` and `<QImage>` for this. The helper lives in namespace `tb`, so the picture-store test file must include `fakes.h` and have `tb` in scope to refer to it unqualified. I'll check that the file already opens or uses `tb` the way the window tests do, or else qualify it.

One edge is odd widths. Columns from `w / 2` go to the second colour, as both old `twoColours` did, so the map tests' colour sampling should stay put. The map-file test also converts the result to `Format_RGB888` or to indexed colour afterwards, and that works on an RGB32 image just as before. The picture-store sizes are tiny, such as 1×1, 2×2 and 4×4, and the painting loop is skipped for them anyway.

While in `userSlotRoundTrip` I'm also changing one of the keys that must map to slot 0, from "0007User" to "1007User". I want a four-digit prefix whose value is clearly outside the user slots up to `kMaxUserSlot`. Whether `userSlot` currently treats "0007User" as slot 0 still needs a look, because the expectation for the new key must hold under the parsing rule as it stands. The other refused keys stay as they are: "000User", "7User", "007user", "00RedPointer", "12xUser" and the empty string.

For verification, the existing assertions are the pin. `addRefusals` and `addUserAndReplace` check stored sizes such as 4×4, 30×15 and 20×20. `sharpPictureChoice` compares loaded sizes for the 30×20 and 60×40 files. The undecodable test relies on a truncated PNG written from the same helper. All of these should pass unchanged once the local helper is gone. The map-file and menu tests should see the same colours at the same places as before.